When the engine switches the function mode away and back while the measure screen is still building a mode's view, the screen can end up with a mix of the two modes. For example, it labels itself CR but shows CC's slew rate instead of CR's conductance and resistance rows. The two reports arrive coalesced as one report of the mode already shown, so nothing rebuilds the view. After any such sequence, the screen should settle on the rows of the mode it reports, rebuilding once if needed.

Today `noteLiveMode()` runs once, at the start of `enterMode` and `enterWaveform`. It compares the engine's present mode, from `functionMode()` and the CV option flag, with whichever mode states are active, and sets `m_mixed` on a mismatch. This misses two cases. First, the mode machine marks a state active only after its entry has run, so during `enterMode` the state being entered is not yet active and can't be compared. Second, the check is a single read made before the entry's own reads. If the engine goes CR to CC to CR between two of those reads, the check sees CR at both ends and the built view is still half CC.

I want a change count the readers can check, like a sequence lock. `LoadState` will count mode changes, adding one before and one after each `setFunctionMode` and each `setFlag(CvOption)`, so an odd value means a change is in progress. The entry records the count before its reads. After them, `noteLiveMode(since)` marks the view mixed if the count was odd, has moved, or the live mode differs from the mode whose entry ran last. I'll track that mode myself in `m_shown`, set at the top of `enterMode`, rather than ask the machine which state is active. I'd rather not hold the engine lock across a whole entry, since it does a lot of widget work and probably reads through several helpers. Flagging a stale read is enough, because every mode change is reported afterwards and that later report reruns the entry. Before any mode has been entered, `m_shown` is `ModeCount` and the note returns early, because the first entry reads the engine afresh anyway.

The test should change the mode to CC from inside the entry, for instance from a spin box's value-changed signal, and then report CR again. The screen must then hide the slew rate and current rows and show conductance and resistance.